The program keeps no copies of the database. One mistaken bulk action can silently destroy records with no way back: deleting several journal rows at once, a destructive SQL statement in the console, wiping an author's books, or deleting a list. Two things are wanted. First, a copy of the database should be made automatically each day at startup, keeping as many copies as the settings allow. Second, bulk deletions should make sure a fresh copy exists first, or ask before going on without one. There should also be a window, reachable from the menu, where the copies can be seen.

Today the main window's startup checks the data folder, calls DBOperations::OpenDatabase, and stops there. Nothing preserves the data. The journal delete in tbDeleteExecute asks the user to confirm the rows and then calls DeleteRows on ReadList right away. The library and plans windows follow the same pattern. The SQL console commits whatever text it is given. Once rows are gone, the user has nothing to restore from.

The daily copy belongs in FormCreate, right after the database opens. I am putting it in its own MakeDailyBackup so FormCreate stays readable. It builds TBackups on TDM::Instance().DB and calls MakeDaily with Settings().BackupsKeep. The key choice is that a failed copy must not stop the program from starting. Refusing to open a library because a backup folder is unwritable would be worse than starting without the backup. So I catch only EBackupError and hand it to ErrorHandler::Log. Any other exception still propagates as it does from the rest of FormCreate. A locked or read-only database will show up anyway through whatever actually needs it. Each guarded bulk change also asks before it proceeds without a copy, so the user is not left unprotected.

For the deletions, the guard goes after the row confirmation and only when more than one row is selected. Deleting a single record is an everyday action, and copying the database each time would be noise. The condition reads "ids empty, or (more than one id and BackupGuard::Before(BeforeRecordsDelete()) refuses)". If the guard refuses, the delete does not happen. The books and plans delete handlers need the identical condition, and each of those files needs the BackupGuard include. In the SQL console, I guard both commit and display, but only when ScriptWrites reports that the text writes. Display needs it too because an INSERT … RETURNING writes while showing its result. Deleting a list goes through BeforeFileDelete, which also keeps the list file itself. Planning books from a list goes through BeforeImport.

The copies also need a window. Here that means creating BackupsFm alongside the other auxiliary windows and giving it the Qt::Window flag like the settings and SQL windows. I wire Actions->showBackups through the navigator. That requires a new Backups value in TNavigator::Window, a case for it in TAppNavigator::WindowOf, and the member pointer and forward declaration in the main form's header.

The tests should pin down several things. Deleting an author with books makes exactly one copy whichever way the question is answered, and makes none when the user cancels. Deleting a list leaves the file's bytes, byte for byte, in the Lists subfolder of the backup folder, with the recorded reason "перед удалением списка". It is also worth checking that a single-row delete makes no copy, and that an unwritable backup folder still lets the main window finish starting.